When the static-pictures window is open, the console's show memory holds the window's editing state, with the operator's own show stashed aside. If the operator opens a show file, clears to the empty show or quits while the window is open, the stash is never put back at the right moment. The show saved at exit then holds the window's edit buffer, and a late close can lay the stale stash over a freshly loaded show. The static window's restore button also keeps offering an undo copy from the previous show. Replacing the show or quitting should first return the operator's show, exactly once, and no restore button should offer a copy from a show that is gone.

Opening the static window through `ChaserItemClick` stashes the operator's scene levels, selection flags and fade steps, and lets the faders edit picture data in the same show memory. Closing the window puts the stash back. Today `FormClose` runs its save steps, `ClearAll` calls `ClearShowData` and `RequestClear`, and `BlocOpenFile` loads over `st_.data`, all without regard to the window. At program end the saved file therefore carries the window's edit state. After a load, a later close of the window would restore regions of the show that no longer exists.

The cleanest fix is to end the editing before anything touches the show. The window's own close path already does the restore, so I don't copy stash logic into the main form. I add a small `EndStaticEditing` that closes `StaticForm` when `IsOpen()`, and call it first in `FormClose` (before the save steps and after the `closed_` check's early return), in `ClearAll` and in `BlocOpenFile`. Because the restore goes through the window's normal close, Escape, the window manager and program end all share one path, and the stash comes back exactly once. A second close finds the window no longer open and does nothing.

The undo buttons have a related gap. `ClearAll` and `BlocOpenFile` each disable `UndoButtons` in their own loop, and `BlocOpenFile` does so without the null check. Neither touches `StaticForm->SpeedButtonUndoSt`, which still offers the old show's copy. I fold both loops into `DisableRestoreButtons`, which checks for null and also disables the static window's undo button when the window exists. While here, `WriteAutosaveFile` hands `WriteAutosave` the whole `st_.data` rather than only `ShowMemory()`. That probably relies on a `WriteAutosave` overload taking the show data, which I still need to check.

Tests should cover each way of closing: Escape, a window-manager close through `windowHandle()->close()`, and program end with a file answered to the save dialog. Each time the window ends hidden and not `IsOpen()`, and the show memory, or the file written at exit, matches the show from before the edits. A companion test should load a show file, distinct in every stashed region, while the window is open. The loaded file must survive intact and both restore buttons must be off.